Every background task started through the thread class gets its own operating-system thread. Screens that start hundreds of short tasks at once pay for creating and tearing down a thread for each one. The finishing work each task does on the user-interface thread also all arrives in one go, so the window stops taking input and painting until it is done. I want short tasks to share a small, machine-sized set of workers. Their finishing step should run on the interface thread in time-limited turns, so the UI stays responsive. Freeing, waiting and application shutdown must keep working.

Today `TThread::Start` always creates a `std::thread` running `Run`. The process-wide `Registry` in the anonymous namespace tracks the queue of synchronised calls, the count of live threads, the main thread id, the message window and the shutdown state. `WaitFor` joins the thread, and on the main thread it keeps running `CheckSynchronize` while it waits. Nothing shares workers, and there is no way to run a task's completion step on the interface thread in slices. The cost is one thread creation per task, and completion work that can pile up in a single message.

I want pooled tasks, selected by the host passed to the constructor, to go into one shared pool that lives in the same registry and under the same mutex. The pool is started lazily on the first submit with `max(1, hardware_concurrency)` workers, and `PoolSize` reports that same figure. Workers wait on `taskReady`, pop a task, drop the lock, call `Run`, and take the lock again. I keep this in the registry rather than adding a separate pool object, so that shutdown, the live count and the wait for synchronised calls all go through one lock. I rename `Registry` to `ThreadRegistry` and move it out of the anonymous namespace, probably so that `TThread` can name it as a friend and let it set `fReleased` and call `Run`. The header needs checking for that.

When `Run` finishes a pooled task, it calls `Release` under the lock. `Release` marks the task released, wakes any waiters, and queues a hand-back unless the task frees itself. A single `kRunHandBacks` message is posted, guarded by `handBackPosted`, and only while the application is being watched and not shutting down. `RunHandBacks` on the interface thread pops hand-backs until the queue is empty or `HandBackBudgetMs` is spent. If the budget runs out, it posts itself again so input and paints get in between. This mirrors the sliced approach I am taking for the do-later queue. After `HandBack` the task may already be freed, so it is never touched again. An exception from `HandBack` goes to `Application()->HandleException`, and an exception from that handler is swallowed. The lazily created message window now dispatches both messages.

Lifetime is the subtle part. The owner may free the object as soon as it is released, so `Run` touches nothing of it after `Release`. For a started pooled task, the destructor calls `Terminate` and then `WaitUntilReleased`, and under the lock it also removes the task from `handBacks`, so no hand-back ever reaches a freed object. `WaitUntilReleased` waits on `changed` in 2 ms steps. On the main thread it runs `CheckSynchronize` between steps, because the task may be blocked in `Synchronize`; without that, waiting would deadlock. `WaitFor` for a pooled task uses the same wait instead of joining.

At teardown, the registry destructor first waits up to five seconds for live threads, as before. It then sets `stopPool`, wakes the workers, and joins them outside the lock. Workers drain what is already queued before they exit. If `Start` runs after `stopPool` is set, the pooled task falls back to its own `std::thread`, so it still runs.

Tests should cover these points:
- A pooled task runs off the interface thread, and its hand-back runs on it.
- A self-freeing task gets no hand-back.
- Freeing a task whose hand-back is still queued never calls `HandBack`.
- An exception from `HandBack` reaches the application handler.
- Many hand-backs are split across several messages once the budget is spent.
- `WaitFor` on the main thread completes while the task is inside `Synchronize`.
- Registry teardown joins the workers.
- Starting a task after shutdown still runs it.